The validate and run commands each carry the same block for creating services. It catches an unanswered question, prints failures, and picks the exit code. These copies can drift apart. I want one shared way for a command to create services and report failure, so every command exits with the same codes.

Today RunValidate and RunRun both call Services::Create with a local error string. They catch UnansweredQuestion and print question.what() with kExitUnanswered. When Create returns null, they print the error and return kExitError. The logic is identical, and any new command would probably copy it a third time. Services already has a CreateQuietly variant next to Create, so a sibling static that creates, reports and sets the exit code fits there. It keeps the commands down to a null check. I pass the exit code out through an int reference instead of returning a pair, so callers stay terse.

The session source then needs PrintError from output.h and UnansweredQuestion from scripted.h. In RunRun the later WriteFileAtomically call used the removed error string, so it needs its own local declared there. Tests should pin down both outcomes: an unanswered question ends with kExitUnanswered, a plain creation failure ends with kExitError, and each prints its message once.